Every action handler opens its own database connection by reading "ConnectionString" out of the application store and calling Connection::Open itself. Site-level setup is scattered the same way: the code page, the connection string and the start-up sequence live in the host's start-up glue and in TemplateCommon. Database access for a site should go through one site-level place, so that how a connection is obtained, and whatever site policy applies to it, is decided once rather than copied into each channel, article, remote and system action. Behaviour seen by users should not change.

Today each handler in the channel actions repeats the same pattern. It calls Application_->Get("ConnectionString").ToText() and passes the result to Connection::Open. A few handlers, such as Insert here and PublicAll elsewhere, already hold the string in a local and open from that. The release driver stores what it opens in a std::unique_ptr<Connection>, and the worker threads open their own connections from a captured string. Because opening is copied everywhere, there is no single point where a site can decide how connections are made or reused. The code page is also fetched through TemplateCommon::SiteCodePage, which is an odd home for a site property.

I'm routing all of this through a Site facade. I want two overloads. The first takes the application store and looks up the connection string itself, which covers nearly every handler. The second takes an already-read string, for cases like Insert and the background page workers. Those workers must not touch the application store off the request thread, and Insert already reads the string for other uses. The return type becomes Site::LentConnection rather than a raw unique_ptr. That leaves room for pooling or lending later, so the DriverConnection member and the worker's local both need that type. Call sites that use conn-> and conn.get() should keep working, provided LentConnection offers pointer-like access; I need to confirm that. The application-start sequence and the code page also move into Site, and PasswordDigest moves to platform.

In this file the work is mechanical: include site/Site.h, use the string overload in Insert, and use the store overload in Update, Order, Delete and GetParentPath. A test should pin down that both overloads reach the same database. It should also check that Channel insert, update, reorder and delete still run within a single connection, including the transactional paths. Finally, an unconfigured site should still fail the way it does now when no ConnectionString is set.